DeleteRemoteKeyValue called with an empty key path, or one made only of backslashes, wipes every key under the root hive and then fails. Such a call should be refused up front with an invalid-parameter error and leave the registry untouched.

Right now DeleteRemoteKeyValue hands keyPath straight to deleteTree, which works children first. When the path names no key below the root (an empty string, or "\\" repeated), opening it lands on the root itself. deleteTree then removes every subkey, and only at the end fails to delete the root. The false return comes after the damage is done. The check has to happen before deleteTree opens anything. My test is whether keyPath has any character other than a backslash, using find_first_not_of('\\') against npos. That covers the empty case and the backslash-only case in one test.

On refusal I report through showOpenFailure with platform::err::InvalidParameter and return false, so callers see the same shape as a failed open. The header comment should note that such paths are refused with status 87. Tests should cover "", "\\", and "\\\\\\", each returning false with nothing deleted, and a normal path such as "Software\\X" still deleting as before.